Saving a high score today loses results whenever two games finish around the same time. Each game writes its own in-memory table over the file, so whichever saves last silently erases the other's entry. A failed save is also silent, and the player never learns that the result was not stored. Saving should instead merge each new result into whatever the file currently holds. It should keep a score file that is a symlink, or that has a chosen mode and owner, working as before. It should also report clearly when a save fails and why.

Right now Game::saveHighScore inserts the new entry into the table it loaded at startup and hands formatScoreText of that table to writeScoreFile. writeScoreFile stages the text in a temporary file named after the target and the process, then renames it over the target. The rename keeps each single write whole. But nothing coordinates two processes: both read early, both write later, and the later rename drops the other's score. The interface also returns only a bool, and readScoreFile turns "missing", "unreadable" and "not a regular file" into the same empty result, so there is no reason to show the user.

Adding a lock around the existing write call is not enough. The read has to happen inside the same critical section as the write. So I am replacing writeScoreFile with recordScoreInFile, which takes an advisory lock, waiting up to two seconds. It then rereads the file, inserts the entry, and replaces the file through the temporary file. It returns the table it wrote, so the game can adopt the merged list. Because the lock serializes writers, the temp name no longer needs the pid. One fixed name means a crashed save leaves at most one stray file, and the next save reuses it. Renaming over a symlink would replace the link itself, so the write has to go through to the link's target and keep the old mode and owner. readScoreFile gains an error_code. A missing file reads as empty text, which is a normal first run, while real failures carry the system's reason.

In the game, on failure I still insert the entry in memory, set scoreSaveFailed, and print error.message(). Tests should cover: concurrent forked writers all landing, a held lock timing out, symlinks surviving, mode and group being preserved, only one temp file remaining in the directory, and a directory at the path reporting an error.